An installer signed with a certificate that has since expired is always rejected today, even when the signature carries a valid time stamp from while the certificate was still valid. Installers stamped during the signer's validity should still verify. Ones that lack a trustworthy stamp should keep failing as expired.

Right now verify_signer_chain takes only the PKCS7. It pulls out the single signer and calls verify_chain with std::nullopt for the time, so the chain is always checked against the current clock. verify_chain already accepts an optional time, so the fix is small. I give verify_signer_chain a std::optional<std::time_t> stamped and pass it straight through. The caller in verify_installer_signature supplies verified_time_stamp(signature->pkcs7.get()), which probably yields a time only when the stamp itself checks out and nullopt otherwise, so an unstamped file behaves as before. I keep stamp validation out of this function so that it stays a plain chain check. The header comment on verify_installer_signature also needs to say "at the time of a valid time stamp or else now".

The tests should cover several cases. An expired signer with no stamp must fail as expired. A stamp or Authenticode countersignature from within the validity year must pass. Stamps dated after expiry, or made by an untrusted authority, must still fail as expired.